The engine's auto-exposure and other lower-layer tuning in the odometry parameters (the `ae*` keys such as `aeEnabled`, `aeTargetBrightness`, `aeMaxGain`, `aeDampingFactor`, and `featureDetectorType`) is not reliably turned into running behaviour, and bad values are not rejected when the engine is built. The engine should build auto-exposure from these parameters whenever it is enabled or a callback is supplied. It should throw `std::invalid_argument` at construction for invalid settings, so misconfiguration shows up at once.

Today the Engine constructor builds the calibration, frontend, GNSS converter and output processor from the parameters. It never creates an auto-exposure controller, and it never checks lower-layer settings up front. A YAML with `aeEnabled: true` and `aeDampingFactor: 2.0`, or `featureDetectorType: SIFT`, builds without complaint. Any mistake surfaces later, or never. I want a single mapping from `odometry::Parameters` to `util::AutoExposure::Settings` and a single validation step. Both belong in a shared engine-settings header, not spread through the constructor, so tests can call them directly. The constructor runs the check at the start of its body, after the calibration and frontend are built but before the output processor is set up, so a bad config fails fast with `std::invalid_argument`. It then creates the `AutoExposure` only when `odometry.aeEnabled` is set or an `autoExposureCallback` is provided. Otherwise the member stays null, and frame inputs will feed it when it exists; those input paths still need a look to be sure they handle null.

Tests should pin down that default parameters map onto the default `Settings` field by field: target brightness, tolerance, integral time, update interval, stride, border, damping, and exposure and gain bounds. Changed values such as target brightness 90 and max gain 1600 should carry through. Both bad configs should throw at construction.